Component labels always come out at the run's font size and at one fixed spot on the part, so a crowded or oddly shaped panel cannot have a smaller or shifted label. A design should be able to give a component a "label_size" (px) and a "label_offset" (px, measured on the page). The offset should move the label the same way on the page however the label is rotated.

Today draw_label takes the point from label_position and writes it as the text's x and y. The text also carries a rotate(rotation) transform, so x and y are read in the turned frame. Any rotation other than a whole quarter turn is warned about and reset to 0. Font size comes only from the "text" class and its paint. If I add a page offset straight onto x and y, the label moves the wrong way at 90, 180 and 270. So I turn the offset back into the text's frame: x gains dx·cos + dy·sin and y gains dy·cos − dx·sin. Because only quarter turns survive, the cos and sin are exact 0, 1 and −1, and I pick them per case rather than calling trig. I could add a translate to the transform instead, but keeping a single rotate keeps the text's attributes in the form already written.

The size goes in an inline font-size style, written only when label_size is above 0. With the new Component fields left at 0, the output is unchanged. I still need to check two things: that the DXF label reader honours an inline font-size, and that the component parser fills label_size and the label_offset pair. Tests should pin down that one offset lands at the same page displacement at every quarter turn. They should also check that a zero offset and zero size leave the markup as it was.